When many sources that echo cookies (a botnet, or the many /64s of a larger IPv6 prefix) keep sending wrong proofs to the protocol-2 session server, every hold that begins writes its own log line. Under a flood that can be thousands of lines a second. Real events, such as a login, get buried, and the log grows without limit. The hold log should stay readable under such a flood. The first hold in a quiet second is still logged with its source. The others in that second are reported as one count line once the second is over. Logins and other lines are still written at once.

Today HandleProof, on a bad proof, increments FDrops.BadProof. When FHolds.Failed reports that a hold begins, it always logs HeldLine(from). Nothing limits how often that happens, so a crowd of guessers that each earn a hold turns into one log line per hold. I want to fold them. I keep an optional end time for the current "hold second" and a counter of holds folded into it. The first hold when no second is open logs its HeldLine and opens a second of HoldLineFoldUs. Later holds only increment FHoldsFolded.

The count must come out even if no datagram arrives, so I add a WriteFoldedHolds(now) step. It runs at the top of Handle and also in Tick. In Tick the NowUs read moves ahead of the early return for a missing session, because folding has to work without a session. When the second is over and nothing was folded, the window closes, so the next hold is logged with its source again. When something was folded, I log HeldCountLine and advance the window by one more second instead of closing it. The flood is probably still going, and the following second should only give a count. If `now` is already past that next window too, I reset it. WriteFoldedHolds is public so that shutdown can call it with the largest int64_t and flush a pending count once. I chose a shared one-second window, not a per-source limit, because the sources here are many and distinct. A per-source limit would not shrink the output.

The test should pin down several things. Ten holds give one line. A login in between is logged at once. Ticking one microsecond short of the second writes nothing, and reaching it writes the count of nine. A continued flood yields only a count a second later. After a quiet second, a hold is logged with its source again. A flush at the maximum time writes the pending count once, and a later tick adds nothing.